Packet timestamps come from the coarse system clock, so they are less precise than they could be. Where Windows offers a precise system-time reader, broadcasts should use it. On Windows 7, which lacks it, the program must still load and fall back to the coarse clock.

Today this file has its own read_clock, which calls GetSystemTimeAsFileTime and packs the FILETIME halves into a 64-bit value. That is the coarse reader. Calling GetSystemTimePreciseAsFileTime directly would make the binary import a function that Windows 7's kernel32 does not export, so the program would probably fail to start there. I want a runtime lookup through GetProcAddress instead: use the precise reader when the lookup finds it, and GetSystemTimeAsFileTime when it returns null.

I am moving the clock out of this file into its own header, which this file and the packet tests both include. The choice between readers should be a small pure function of the lookup result, so a test can pass nullptr to stand in for Windows 7 and expect the coarse function back. The test should then pass the real kernel32 address and get that same pointer back. The lookup should happen once, not on every read. The read_clock callers in this file still need switching to the new reader.